Pressing "w" to save the data behind the histogram, autocovariance, load-distribution or ensemble-averaged autocorrelation plot does not work. Instead it prints an error such as "ERR??? - HistogramFil is not available yet" and writes no file. Only the trajectory and confidence-interval plots can be saved. Each of these plots should write the table it actually shows and then report "… data written to file" followed by the file name. A failed write must still be reported as an error. Users need these numbers outside the viewer, and they should match the values drawn on screen.

Today `WritePlotData` asks `missing_writer` whether the plot type has a table writer. For autocovariance, histogram, load distribution and ensemble autocorrelation it gets back a name and reports that name as not available yet, so no file is written. `write_by_plot_type` only handles the trajectory, the confidence intervals and the plot types after them. The stats side already has `HistogramFil`, `AutoCorrFil`, `LoadDistFil` and `EnsembleAutocorrelation`. The missing piece is the wiring between those writers and the plot state.

I'll remove `missing_writer` and let `write_by_plot_type` dispatch on plot type. Order matters here. The ensemble autocorrelation only counts when `plot_autocov` is off. Autocovariance comes before histogram, and the trajectory, load distribution and confidence intervals follow. The histogram and autocovariance writers take the unit and the file name, the ensemble writer takes the unit, and I expect they close the unit and report the file themselves, so the caller must not close or report it again. For that I'll pass the file name in and return a `closed` flag. The load-distribution writer behaves like the trajectory writer, so the caller keeps handling it. The prompt in `StartPlotDataDialogue` also needs a line for the ensemble case ahead of the autocorrelation one.

The written data should be what is on screen, not something recomputed. A separate computation would be the obvious route, but the file could then drift from the plot. For autocovariance, the new `AutocorrelationOfSetUp` copies `ac_lag`, `ac_values[0]` and `ac_values[1]` into a `stats::AutocorrTable`. It truncates to the smallest of `ac_nlag` (floored at zero) and the three vector lengths, so a partly filled set-up cannot be read past its end. For the histogram I pass `stats::HistogramOfSetUp()`. For load distribution, the step-to-point conversion in `draw_loaddist` moves into `LoadDistributionPoint`: (run_step − first_step) / step_increment + 1, with the increment floored at 1 and the result at 1. That lets the writer and the plot agree on the record point for the step shown. The draw used to clamp the top end to `plot_npts`. I still need to check that the draw keeps that upper bound, since the shared helper only guards the lower one.

Failure behaviour should stay as it is. A write that fails must print " ERROR writing output data file" and the name. A file that existed beforehand must not be deleted, because `existed` is already tracked for exactly this.

For tests, the old check that expected the histogram "not available" error becomes an ensemble write that reports "Ensemble averaged autocorrelation written to file" and leaves the file behind. The histogram test should check that each bucket row has five numbers: both limits and the fraction within six written digits, and a count equal to int(float(hist_count) × fraction). Writing to /dev/full should report the error and leave the device in place. For autocovariance I'll compute the biased autocovariance of the 40 heave values in double precision and compare against it. The lag column is also checked against step-time differences, and the correlation column against r[k]/r[0].

For load distribution, a run with three X cuts and vertical loads should write three rows at step 9. Each row should match the drawn x and y and `QuantityValue` for quantity 14 at that step. The script commands that write load distribution and autocorrelation go through the same writers, so their tests probably belong with the table tests. That includes the case where the cut load is absent from the file and no file should be produced.